Reading a quoted delimited file works out each field's protecting characters again from the column dialect, once per field of every row, in both the splitting and the whole-line scanning paths. That lookup is fixed once the reader is initialised, so on large quoted files the repeated work is wasted. The quote settings should be resolved once per reader, and the rows read exactly as before.

Today SplitRowWithSeparator and ScanWholeLine each call ProtectionOf(reader, ColumnAt(reader, column), …) for every field. That yields the start character, the end character and whether the column is protected. None of these depends on the row, because the dialect does not change after DATAFILE_Init. So I will build a table once in DATAFILE_Init. It holds one entry per dialect column plus one more for any field past the last column, which is what ColumnAt probably hands back in that case. I store it in DATAFILE_BUFFER next to the scan state. The protected flag has to be kept apart from the characters, because a protected column may name no character at all.

Lookups clamp the index to the last entry with std::min. The table always holds at least one entry, so the clamp cannot underflow. I also want to drop the separate field counter for the pre-scanned path and index scan.fields by columnIndex, since the two move in step. A test should cover rows that have more fields than the dialect has columns, and a protected column that has no characters.